The Alt accelerators of the main panel (Alt+C for "&Clear", the fill button, the log clear button, and Alt+V for "Sa&ve...") run their commands even when the matching button is disabled. On GTK, Alt+C clears data when there is no data to clear. Each accelerator should behave exactly like a click on its button, and do nothing while that button is disabled.

Right now the event table sends the menu events for ID_CLEAR_DATA, ID_FILL, ID_CLEAR_LOG and ID_SAVE_LOG, raised by the main panel's accelerator table, straight to onClearData, onFill, onClearLog and onSaveLog. Those handlers never check the button's state, and GTK delivers the accelerator whether or not the button is enabled. So a disabled "&Clear" can still be triggered from the keyboard. I could add an IsEnabled check to each of the four handlers, but that repeats the same guard four times, and it still would not make the key act like a click. I would rather route all four menu ids to one handler, onButtonAccelerator. It finds the window with the event's id, returns if the window is missing or disabled, and otherwise sends a wxEVT_BUTTON event, with the button as its event object, to the button's event handler. The existing EVT_BUTTON entries then do the work, and any other listener for button events sees the same event a real click would produce.

The header also needs the new private declaration. The test should record menu events and button events separately. Alt+V with the focus in the panel should give one ID_SAVE_LOG menu event and one ID_SAVE_LOG button event. Alt+C with no data should give an ID_CLEAR_DATA menu event and no button event, which shows that the guard stops the click.